Today every paint of a skinned dialog rebuilds its whole back buffer, with the costly glowing title, even when nothing it is drawn from has changed. A repaint should reuse the existing buffer when it is still current. It must still show a new title, a new size or a changed close-button hover look.

At present the back buffer is rebuilt on every frame paint. CachedFrame already keeps the last few frames by a key built from size, title, FrameBaseColor, the background image hash and the program icon. Even so, each paint copies that frame and draws the title buttons on it again. I will lift the key into its own helper and record with each buffer what it was built for: the frame key plus whether closeHot is set. A paint can then copy the buffer untouched while that record still matches. DrawTitleButton changes the buffer in place during hover, so it must clear the record so that the next paint rebuilds. PaintFrame also clears it first, so a failed graphics setup never leaves a stale match behind. A size check against the dialog protects against resizes.

The test should pin down that a plain repaint gives exactly what a fresh PaintFrame gives after each kind of change. The changes are a non-ASCII title, setFixedSize, hovering the close button, and moving off it again. Each time the repainted buffer is compared with a newly built one.